The model writer saves any finite value, so it can produce a file that our own reader then refuses. Examples are a value outside its quantity's range, a node whose derived state is out of range, stations going back, series times out of order, counts past a capacity, or an element of no length. The user only finds out on the next open, and by then the earlier good file has been replaced. Saving should refuse such data up front and leave the stream untouched. It should print one line naming the record, the field and the allowed range, and the save dialog should show that line.

Today the writers return only WriteNotFinite or WriteIncomplete as data failures. The header says nothing else stops a write. The reader, though, rejects a good deal more: ReadValueOutOfRange against the ranges listed in the ModelReaderCode comment, ReadStateOutOfRange for a node whose derived state falls out of them, and ReadZeroLengthElement. Those ranges are documented only in the reader's comment. That comment also leaves out the node frazil concentration range of -1 to 0.999, which the reader checks separately from the general -0.001 to 1.001 concentration range. I'll add it there.

The check must be done as the reader sees the value, not as the engine holds it. A number is written with "%.12g" and converted into engine units when read back, so a value just inside a bound can land outside it. I'll check the value after that round trip, against ranges kept in one place (engine/ModelRanges.h) that both sides include, so reader and writer cannot drift. I could instead write the file and re-read it as validation. That would reuse the reader wholesale, but the messages would be vaguer and there would be a second parse on every save. For node state I'll expose the reader's derivation as DeriveInitialNodeState. The writer runs it on a copy of each node, attaching and building the section when the section code asks for one. That way the rule is the same code, not a reimplementation.

Beyond values, the writer has to reproduce the reader's structural checks. These are counts past a capacity or not matching the chains, section stations going back, a bank matching no point, series times not increasing, references to nodes or elements the file cannot name, and a zero-length element (junction branches excepted). All of these return a new WriteRefused code, and nothing reaches the stream, as already happens for the other two codes. Each failure prints one line, and LastWriteFailure keeps it so the save message can quote it with the path. That means enlarging ModelText::message, adding a WriteRefused entry to the save failure table, and updating the WriteMessageFormat comment, since WriteRefused lines come from each writer.

Tests should cover a value whose engine-unit form is in range but whose rounded-and-converted form is out, and confirm it is refused. They should check that a refused save writes nothing and leaves the previous file intact, and that the printed line names the record, field and range. Every model the writer accepts should read back with ReadModelFile without error.